Every program or test that opens saved label files has to know and repeat the same list of view and barcode class registrations. When one is forgotten or out of date, an opened file cannot find its classes. There should be one call that registers everything a template may contain.

This file's test fixture, ItemSheet, calls frxRegisterViewClasses and then frxRegisterClass for TfrxBarCodeView. Other tests and the fuzzers build the same list by hand, and the lists differ: some add TfrxBarcode2DView, one adds frxRegisterElementClasses, and none register the barcode enumerations or the raw printer format. The headers have also moved into subfolders such as report/engine, report/template and report/views, and the barcode code now lives under elements/. So I am swapping the hand-built list for elements::registerTemplateClasses, which runs once behind std::call_once and first calls report::registerTemplateClasses. Because it runs only once, calling it from every fixture and fuzzer is harmless, and the order of calls between tests stops mattering.

The include paths here need updating to the new layout, and Registration.h has to be included. A test worth keeping is one that registers twice and checks that the classes still carry their properties. Saving and opening again should still draw the same pages. I am not sure that report::registerTemplateClasses covers what frxRegisterElementClasses and frxRegisterEngineClasses used to do; I still need to check that.